The data dictionary reader and the table-structure upgrade live in the program's shell, but they are really part of the table database library. Today they reach straight into the catalogue's progress dialog, the main window's status bar and the program's service table. That means the library's own servers cannot use them without pulling in the GUI, and their tests need a GUI fixture. The dictionary and upgrade should belong to the database library with no GUI dependency. The running program must look the same: the progress dialog during an upgrade, and status-bar text for each record written.

The program's startup installs the library hooks in `installLibraryHooks`. It sends the log sink to the bus, tolvadb and the CAD host. It gives `dbFestsetz` a status report: a lambda that looks up the global `OSTATUSBAR` as a `StatusBar` and sets its message. It then calls the shell's own `installDataDictionary`. The upgrade code itself sits in the shell. Its rebuild creates a `ProgressDialog` around `WDLGUPDATEOBJEKTDBS` and fetches the status bar global directly inside `fillDefaults`. It also reads its stage hook from `services().upgradeStage`. Because of these three ties, the code cannot move into tolvadb as it is.

I want the upgrade to move into tolvadb and report outward only through hooks the program sets, the same way `dbFestsetz::setStatusReport` already works. The library gets three hooks. The first is a progress factory, called with the number of new fields and the number of records. It returns an object that is told each field, numbered from 1, and each record, and that is destroyed when the pass ends. The second is a status report that takes each record's text. The third is a stage hook for tests. When no hook is set, nothing is shown, so the library stays silent unless the program installs something.

In this file the old dialog wrapper comes back as a subclass of the library's progress interface. It keeps its behaviour: it shows nothing unless the application is a `QApplication`, it holds the dialog in a `QPointer`, and it ends the dialog in its destructor. Because the library owns the object through a `unique_ptr`, the destructor still runs on every way out, including a failed write. The status-bar lambda becomes a named function, `showInStatusBar`, so that the standard-catalogue check and the upgrade status report share it instead of duplicating the lookup. If `OSTATUSBAR` is missing or is not a `StatusBar`, the function simply does nothing, as before.

I considered keeping a thin shell-side upgrade that wraps a library core. A factory is cleaner. The library never needs to know which dialog class is used, and tests can plug in a recorder. A single callback with an event enum would also work. However, the begin/end lifetime maps naturally onto construction and destruction, and that is exactly what guarantees the dialog is closed.

Other changes are needed as well. Includes switch to `tolvadb/datadictionary.h`, the call becomes `tolvadb::installDataDictionary`, and the shell's datadictionary header goes away. This file needs `QApplication`, `QPointer` and the catalogue dialog header, which the upgrade source no longer includes. Anything that set `services().upgradeStage` has to move to `setUpgradeStageHook`, and I still need to find those callers. Registration of the install module joins the service list at startup. I should check that calling it before the CAD link registration is the right order.

The tests can drop the GUI fixture and use a plain `::testing::Test`. One test should install a recording progress factory and status report, then run `CHKSTRUCFROMDIC` on an old catalogue. It should pin the exact sequence: begin with field and record counts, each field in order with its number (a field with an empty default included), each record for each field with a non-empty default, and the end before the check returns. It should also pin the number of status texts, and that the first and last texts match `upgradeStatusText` for those positions. Afterwards the test must reset both hooks so later tests see no progress reporting.